The Windows demo's entry point and the Linux command-line tool's simulate path each build the simulated Kadu PC by hand. Each one creates the clock and makes it follow real time, creates the lighting controller, loads its saved state, creates the HID bus and attaches the controller. The Windows side also builds the sensor ports and the GPU. These copies can drift apart. I want one shared way to bring up and save the simulated machine, so every front end gets the same setup and the same persistence.

Right now wWinMain builds everything itself. It creates a SimClock and calls FollowRealTime, then creates a SimLightingController and calls LoadControllerState from a stateFile next to the executable. It creates a SimHidBus and attaches the controller, then creates SimSensorPorts and SimGpu. At exit it calls SaveControllerState. The Linux main repeats the first half of that sequence, then writes the snapshot itself through ReplaceFile with mode 0600. It is the same machine described in two places, and the order matters: the bus has to attach the controller after the controller's state has been loaded.

I'll pull this into a SimKaduPc object. It is built from the state-file path and exposes clock, controller, bus, ports and gpu as members. It also provides Save(), Snapshot() and StateFile(). Linux still needs its own write through ReplaceFile and its own error message, so it uses Snapshot() and StateFile() rather than Save(). A free helper function would not be enough, because every object has to outlive the app run: WatchedHidServices holds the bus, and Hardware holds the ports and gpu. A single object that owns them all keeps the lifetimes simple. The sim includes then shrink to the one header.

The member declaration order inside SimKaduPc matters. The clock has to come first, the controller must be loaded before the bus attaches it, and destruction has to run in reverse. A test should build a SimKaduPc on a temporary path, change the controller, call Save, build a second instance, and check that the state comes back. It should also check that a missing file gives a fresh controller. The color-plate cleanup that drops AppEnvironment is separate, and its skin-folder source probably needs a look.